A search that keeps only some of a table's rows, for example every row whose key matches what the user typed, has to read and carry every row before the unwanted ones can be dropped. On large tables this is slow and holds rows nobody will see. A search should be able to bring a row filter along, so that only the rows it keeps come back. The result must be the same whichever way a connection reads: the same rows, in the statement's order, with the same values in text, integer, real and NULL cells.

Today `Connection::ExecuteSearch` takes only the statement. It cancels any open read, traces the SQL and hands it to `DoExecuteSearch`. For SQLite that starts the statement on the reader thread. There is no way to say which rows to keep, so a caller such as `SearchRunner::Run::Execute` receives everything and has to filter it afterwards.

I plan to let `ExecuteSearch` take a row pass: the names of the fields it looks at, and a predicate over their texts. The connection holds the pass while `DoExecuteSearch` runs. SQLite claims it by preparing the statement with the pass inside it, as a function called for each scanned row, so rows are dropped before their other columns are read and the inner ORDER BY still orders the result. A backend that reads without a reader thread never claims the pass. In that case `ExecuteSearch` fetches the whole result and keeps the matching rows itself. That way every backend honours the pass, and none is forced to build a filter into its engine. The pass also has to be cleared when `DoExecuteSearch` throws, so that a stale pass cannot leak into the next search.

The two paths must agree on what the predicate sees. A NULL reaches it as an empty string and a number as its text. Field names have to match in any letter case, so a pass naming "K" must find column k. Keys must not be confused with their neighbours, non-ASCII text has to decode correctly, and integers beyond 32 bits and reals must come through unchanged in the kept rows.

The test fills an in-memory table with 1000 rows. Every third name is NULL and the rest are CJK text, every fifth integer is NULL and the rest are large, and each row has a real. The pass names "K" and "n", keeps every seventh key, and checks that empty names line up with the NULL rows. The search orders by the integer column. I run it once directly and once through a thin wrapper connection that only forwards `Description` and `DoExecute`, which probably sends it down the whole-result path. Each result must hold 143 records, and every cell must equal the matching row of an unfiltered search, in the same order.